The stepped span drawer in the voxel renderer does a clamped ray-and-sample lookup for every pixel, in the aligned four-pixel SSE loop as well as in the single-pixel head and tail. Most rows never come near the edge of the ray table or the edge of a ray's stored samples, so the per-pixel bounds work is usually wasted in one of the hottest loops of the frame. Rows whose reads all fall inside valid data should skip that cost. The rendered pixels must stay exactly the same as today, including on rows that do need clamping.

Today drawspanstepsse walks pixels x0..x1-1 and keeps a 16.16 ray number rn that advances by raystep. It first writes single pixels until the row pointer reaches 16-byte alignment, then does blocks of four through put4, then writes the leftover pixels one at a time. Every lookup goes through vox_sample_at, which the header says is shared so that the single-pixel paths of both kernel sets agree. From the way the new test is worded, that lookup probably clamps the ray index to 0..lastray and the sample index to that ray's lo..hi, and it pays for those checks on every pixel.

Ray numbers along a row change linearly. So if the first and last ray numbers of the span both land inside [0, (lastray+1)<<16), every pixel in between does too, and raystep may be negative. The sample index is fixed for the whole row. If it lies inside the range that every ray stores, no lookup in the span needs clamping. I will add safelo and safehi to SpanKernelParams. In region_rows and region_columns I set them to the intersection of the rays' lo..hi ranges: the largest lo and the smallest hi. I will also add vox_span_in_range, which checks the whole span once, and vox_sample_fast, which does the plain base-plus-index lookup. I compute the last ray number in int64, because raynumber plus (x1-x0-1)*raystep can overflow 32 bits. When x1 <= x0 the span takes the ordinary path, where the loops simply do not run. When n is 0 the starting values of safelo=0 and safehi=-1 give an empty range, so every sample index fails the test and the clamped path is used.

I could put a runtime flag inside the loops or copy the whole function. A flag keeps a branch in the inner loop, and a copy would let the alignment head, the four-wide body and the tail drift apart. Instead I template the body on a bool, with a small pick helper that chooses the lookup. The compiler then builds two specialised loops, and drawspanstepsse makes the decision once per span. All three sections use pick, so a span either uses the fast lookup everywhere or nowhere, and the alignment split has no effect on which path is taken.

drawspanstepscalar needs the same guard so that the scalar and SSE kernels stay in step. The column and row region setup also has to fill in the new fields before any span is drawn. drawspantablesse has a different signature with no ray number, so it needs its own look later and is left as it is here.

Tests should show that the output is bit-identical with and without the fast path. The cases to cover are: a span whose last pixel lands exactly on the last ray, one that goes one step past it, a negative raystep, sample indices exactly at safelo and safehi and one beyond each, a span shorter than four pixels, and a span that starts unaligned. They should also check that the SSE and scalar kernels still produce the same pixels.